Loading serialized code is slower than it needs to be. Every global word read from the stream resolves its symbol and its slot again, even when the same name has already appeared earlier in the stream. Repeated global words should load quickly, and the result must be unchanged.

Right now `read_word` calls `word_symbol_at` (or `symbol_at` for issues) on every word entry it reads before it decides anything else. For a name that shows up again and again in a loaded block, that lookup is repeated each time. The reader already keeps `r.symbols` and `r.global_slots` per entry. When an entry already has a non-negative global slot, the symbol and slot are known, so I can build the cell directly against `context::global_node` and append it. I'm using the reader's own table rather than adding a new cache in the symbol layer, because the entry index is already in hand and costs nothing to check.

The fast path has to be narrow. Issues are excluded, since they carry slot -1 and take the `symbol_at` path. A set `flag` also falls through to the full path, because those words probably get different handling further down. I bounds-check `entry` against `0` and `r.nsyms` before indexing, so a malformed or out-of-range entry still reaches the normal lookup and its error reporting. The declaration of `w` stays above the fast path because both paths use it. Tests should check three things: a block that repeats one global word many times loads to identical cells, an issue with the same name is not bound to a slot, and flagged words still take the old path.